Tests that check what happens when the program cannot write to or delete from a locked folder silently skip on systems where permissions do not bind, such as runs as root. These error paths go unchecked there. The tests should run and verify the behaviour on every system.

Today each screen test that wants a read-only folder builds a `LockedFolder`, asks `isLocked()`, and calls `QSKIP` when the system still lets the program write or delete there. That happens when running as root, which is common in containers and CI, so the error handling is untested exactly where it is most likely to run. The record-file test is moving off real permission bits and onto injected faults from the file-fault layer. It refuses the open for writing or the file creation on a given path, so it does not depend on who runs it. I expect `LockedFolder` to get the same treatment, so that it always takes effect.

Once that is in place, the `isLocked()` check and its `QSKIP` are dead weight. I remove them here and in the sibling screen test. I need to confirm that `LockedFolder` really injects both the write refusal and the delete refusal for the folder path. If it covers only one of them, the delete test would run but pass for the wrong reason. The tests should then pin down that nothing in the folder changes when the lock is on, comparing `everything()` before and after, and that the user sees the error.